Two test programs, the end-to-end keyboard test and the screenshot helper, each carry their own copy of the code that finds the program's visible main window (class TfrmMain) among the top-level windows of the launched process. The screenshot helper also has its own child-window search and a hand-written polling loop. This duplication makes the tests harder to maintain. Both should locate windows through the shared test harness, so the lookup is written once and behaves the same everywhere.

Right now the end-to-end test defines a WindowSearch struct and a FindMainWindow callback. The callback compares each top-level window's process id with the target, does a case-sensitive strcmp of the class name against "TfrmMain", and requires IsWindowVisible. The test runs EnumWindows inside harness::WaitUntil with a 20000 ms limit. The screenshot helper has a near-identical FindMain. It polls up to 400 times with a 50 ms sleep between tries, then uses its own FindView callback instead of harness::FindDescendant. I'll add FindProcessWindow(pid, className) to the harness next to FindDescendant, with its own search struct and callback, and declare it in the harness header. I'm making it take the class name instead of hard-coding TfrmMain so other windows can use it later.

The harness's existing class matching already uses a 64-char buffer. I'll follow that style and use lstrcmpiA, which makes the match case-insensitive. That is a small behaviour change, and I accept it because Windows class names are case-insensitive anyway. Both callers then assign inside the WaitUntil lambda. The helper needs "harness/Dialogs.h" and switches to WaitUntil with the same 20000 ms budget. Its old loop of 400 × 50 ms also comes to 20000 ms. It keeps its failure path for when main or view is null. Both files can drop <cstring>. The existing end-to-end test already covers this path: it must still find the main window, the tree and the TImageCtrl.